When config.ini cannot be written, the error box only says "Could Not Write to config.ini file, delete and try again" and gives no cause. The user cannot tell what is wrong. The box should also name the file and give the reason, for example that a folder has the file's name, so the user knows what to delete.

Today the shell test for an unwritable config expects a bare information box titled "Error" with the fixed sentence and nothing else. The program then goes on in memory. The setup puts a folder where config.ini should be, and the user is never told that this is the obstacle. The generic advice to "delete and try again" is only useful if the user knows what to delete and why. So I want the message to keep its first sentence and then add, after a blank line, the native-separated path and a short cause: "could not be written: a folder has the file's name."

The write path probably has to tell this case apart from other failures and pass the reason through to the dialog text. That still needs a look. The reset-on-exit test shows the same box, so its expectation changes as well. The test should compare the whole text, with the path given through QDir::toNativeSeparators so the comparison holds on Windows. On failure it should print the message log so a mismatch is easy to read.